The test file and the writer source do not match the project's formatting style. The parameterized float-form suite is wrapped one way, and the writer has short functions and expressions split across lines that would fit on one, plus a header include out of place. Both should look the way the formatter now produces, so that later diffs carry real changes and not formatter churn. Behaviour must not change.

The FloatFormTest instantiation currently breaks after INSTANTIATE_TEST_SUITE_P( and packs several FloatCase entries onto some of its indented lines. The formatter's output instead keeps the first arguments on the opening line and aligns the ::testing::Values arguments under its open parenthesis, with fewer cases per line. The writer source has similar drift. It has a one-statement unwritable helper spread over three lines. It has a return expression in has_no_inline_form split in two. It has a wrapped unwritable_field call. Its own writer.hpp include sits in the middle of the other project includes, not first.

This looks like reformatting with a wider column limit and a main-include-first rule, so I apply the formatter's output rather than editing by hand. That keeps the code matching whatever the tool emits next time. It is purely cosmetic. Every FloatCase keeps the same number, inline form and bound form, including the -0.0, 1e20, NaN and negative-infinity cases, and the order of the cases stays the same. The writer's logic is also untouched. No new test is needed. The existing suite should pass unchanged, and the only check worth making is that the formatter now leaves these files alone.